Programs that mail a recipe or a file have no reliable way to open a pre-filled new message. Blanks, '&', '#', '?', line breaks and Windows-1252 letters in the subject or body break the link or arrive mangled. A mail link is needed that always carries the full text intact. Callers of tray icon adding also need to know what its result promises.

Today the desktop services offer only OpenUrl, which passes a finished address through as it is. Anyone who builds a mailto link by concatenation gets a body cut at the first '&' or '#', a subject read as part of the address, and raw Windows-1252 bytes where the mail program expects UTF-8. I'll add a MailtoUrl helper next to OpenUrl. It converts the text with vb::ToUtf8, then percent-escapes everything outside the RFC 3986 unreserved set. That covers '+', '%', '/', ':' and CR/LF too, rather than escaping a hand-picked list of characters. The address keeps its last '@' but escapes the rest, so "a?b@…" cannot start a query. Subject and body are each left out when empty, joined with '?' then '&'.

Tests should pin the address-only, subject-only and body-only cases, a path with blanks, '&' and '#' plus CRLF, percent and plus, and the euro sign and ü becoming UTF-8. While I'm here I'll document what TrayAdd's true and false mean.